When a price refresh ends with a summary too long for the status bar, the bar keeps only its leading sentences. Those usually say what went well, like how many cards were priced, so failures such as an unreachable card database get cut off and are only in the tool tip or the log. The bar should show what failed first. The fitting should also leave room for every widget beside the message, including the file progress bar. And the summary should still vanish only when the refresh clears its own text, never when something newer is showing.

Today the fitting lives in lambdas inside MainWindow::setUpPriceRefresh. showFitted starts from the bar's width minus 18. For each of m_pricesLabel, m_refreshProgress and m_cancelRefreshButton that is not hidden, it subtracts that widget's sizeHint width plus 6. It then asks leadingSentences for the longest run of opening sentences that fits, always keeping at least the first. Sentence ends are found with a regex: a full stop, exclamation mark or question mark, then a space, then an uppercase letter. When the text is cut, the whole summary goes into the bar's tool tip. A handler on QStatusBar::messageChanged drops m_refreshSummary and the tool tip unless the new message is a non-empty prefix of the stored summary.

The root problem is that cutting at the front keeps the "Priced N of M" lead and loses the failures. Reordering inside leadingSentences is not enough. The messageChanged handler only recognises our own message because the shown text is a prefix of the summary. Once the failure part goes first, that check breaks and the summary would be forgotten the moment it shows. The room sum also leaves out m_fileProgress, so the fit can come out too wide while a file loads.

So I want one owner for this state, a StatusSummary object on the status bar. It takes the text through a show slot wired straight to PriceRefresh::statusChanged. It remembers exactly what it put on the bar, so it can tell its own message from later ones without relying on a prefix. It offers refit for when the prices label beside it changes width. setUpStatusBar gives it the full set of widgets beside it through setBeside, m_fileProgress included, which fixes the missing room. MainWindow then drops the lambdas, m_refreshSummary and the QFontMetrics, QRegularExpression and QStatusBar includes, and keeps summaryTimeoutMs for refit. One ordering worry: m_statusSummary is created in setUpPriceRefresh but used in setUpStatusBar. I need to check that the constructor calls them in that order, or setBeside would run on a null pointer. The header needs the new member and no longer needs m_refreshSummary.

Edge cases to carry over. An empty statusChanged must clear the bar only while our summary is still the message on it. A text that fits shows whole with no tool tip. refit after outcomeNoteChanged must do nothing when no summary is showing, since the old code guarded on an empty m_refreshSummary. When even the failure part alone does not fit, something must still show rather than an empty bar. The summary wording is changing too ("the card database could not be reached for 1 and answered 1 with an error"). Splitting off the failed part should go by the structure of the text, not by reading translated words.

Tests should pin down several things. The bar shows the failure part before the priced count when space is short, and the tool tip holds the full summary. A later unrelated status message is not wiped when the refresh clears its own. Refitting after the outcome note changes still shows the summary. The log keeps the full new wording exactly.